The capture and video tools each carry their own copy of the same start-up steps: silencing sound, showing the loading line, starting the renderer, attaching the output frame, loading the scene and printing unusual loader output. The copies can drift apart. Both tools should share one set-up so they stay consistent.

Today both tools drop `soundEngine`, show "Loading the scene" on their progress line, call `renderer.init` with the option width and height, attach the output frame, call `loadScene` only if that worked, and print whatever `LoaderLines` collected after ending the progress line. The capture tool then fails with "no frame to draw into" when attaching fails. The video tool keeps the `attached` flag for later. I am moving this into one shared helper that takes the size, the frame and the progress line and returns whether the frame attached. Each tool then only decides what to do on failure, so the capture tool's exit message and code stay its own. The sound drop probably moves into the helper too, and I need to check that.

In this test file the only change is realigning the `tools` array in the help test after reformatting. Nothing about its behaviour changes. The existing tests are what must hold: help on every tool prints the usage and exits with 0, and failures exit with their cause and leave no file.